The board simulator has no way to ask it for help or for its version. Today `rtceval-board --help` is treated as a bad command line: it prints the short usage and description to standard error and exits with status 2, and the options are never explained one by one. I want `--help` to print a full description to standard output and exit 0. It should cover the synopsis, what the program does, and each option with its meaning and defaults. I also want `--version` to print the program name and version. Scripts, packagers and new users rely on both.

Right now main hands argv straight to parseOptions. When that returns nothing, it prints kUsage to stderr and returns 2. kUsage is a single string holding the compact synopsis and a paragraph about the pseudo-terminal, stdin commands, unplug/plug and SIGINT/SIGTERM. Nothing documents what --ppm accepts, what --start defaults to, or what --trace writes. Since parseOptions has no idea of --help, asking for help looks like an error.

I'll split kUsage so the descriptive paragraph becomes its own constant, kAbout, and the error path prints kUsage and then kAbout. That keeps stderr output exactly as it is now. For --help I'll put together a fuller synopsis, kAbout, and an options section that lists each flag. These go to stdout with exit 0, so the description text lives in one place. I'll check --help and --version in main before parseOptions runs, and only when argc == 2. I could teach parseOptions about them, but then its result type would have to carry "exit successfully now", and mixing them with real options isn't meaningful anyway. With that condition, `--help` next to other arguments still falls into parseOptions and probably gets rejected as unknown. The options text gives the ppm range as -1000 to 1000 and the default as 0. I still need to check parseOptions to confirm it enforces exactly those bounds and default.

--version prints "rtceval-board " followed by RTCEVAL_VERSION. The build has to define that macro, probably from the project version in the build files, so that needs a look. Tests should check that --help exits 0, writes the options list to stdout and nothing to stderr, and that --version prints one line with the name. A malformed command line should still exit 2 with the same stderr text as before.